A pseudo-terminal port keeps a timestamped record of every byte it receives, with no limit. That is fine for short tests, but a port that runs for a long time, such as the emulator's, grows memory without bound. Such a port should be able to keep no record.

Today PtyPort::Receive reads in chunks, stamps each chunk with NowMs(), then takes mu_ and appends one RecordedByte per byte to recorded_. Recorded() hands that history back to tests. Nothing ever trims or caps it, so a long-lived port's vector only grows, and every read also pays for the lock. I considered a ring buffer or a size cap, but the emulator never reads the record at all. A plain switch is simpler, and existing tests keep their behaviour because the default is on.

I'll add set_recording(bool) and a recording_ flag, and make Receive skip both the lock and the push_back when the flag is off. Bytes still reach the returned vector either way. The emulator may call the setter while another thread is inside Receive, so the flag is a std::atomic<bool> and stays outside mu_. Turning recording off keeps what has already been recorded. The emulator's setup still has to make the call, and I need to check where that port is built. A test should check that with recording off, Receive still returns the bytes and Recorded() stays empty, and that by default bytes are recorded.